When the explorer cache file cannot be written, for example on a full disk, the first failure is reported. But each later write that still fails looks exactly like a success, so the app can announce that the cache file was written and clear the failure notice while nothing has reached the disk. A failure that continues should stay reported and not be repeated. Only a write that actually works should say the file was written. The full-disk test should hold this.

Today write_explorer_cache_file returns an optional FileWriteFailed. It fills it only when the writer's flush failure is marked first, and returns nullopt both on success and on a failure that continues from the write before. The runtime passes it to write_file with a FileWritten success message. A nullopt from a still-failing write is therefore probably taken as success, and the posted FileWritten clears the earlier failure notice. The once-only rule was enforced by discarding information that the caller needed.

I am keeping the rule that a failure is said once, but moving that decision to the caller. The function will return a small result: the failure when flush failed, and a said_before flag set from !failure->first. schedule_explorer_write then starts its own job on file_writer_. It posts FileWritten only when there is no failure, posts the failure only when it is new, and posts nothing otherwise. I could have added a third state to write_file, but that generic helper serves other files, and only this writer has the first/repeat distinction. The destructor path only needs the failure, so it keeps using write_file with .failure and no success message. The header comment that says "failures are silent (never any)" is wrong and needs replacing.

The full-disk test has to pin down three things. The first failed write comes back with a failure, said_before false, naming the cache path with a non-empty reason. Each of two further writes on the still-full disk comes back as a failure with said_before true, never as a success. After room is made, the write returns no failure. The other callers in the writer list and the explorer-work test switch to reading .failure.